When an attempt is given an input value vi, that value has already been rounded to 15 significant digits by the caller, but the run code rounds it a second time before setting it. An attempt should set a given vi exactly as the caller passed it, so the one-call attempt matches what the caller means. Restores that arrive as a separate call should still round vi as they do now.

Today PutStepValues writes t and vi into the numbers buffer through RoundTo15Digits, the same way for both callers, Restore and Attempt. The engine contract now says a vi given to Attempt is already the caller's 15-digit value. Rounding it again is redundant at best. The comments in the engine and host headers say RoundTo15Digits leaves such a value as it is, but the code should not depend on that. I want the one-call attempt to set vi unchanged. Restore, which may get a raw vi, must keep rounding.

The simplest fix is a flag on PutStepValues saying vi is already rounded. Attempt passes true and Restore passes false. t is always rounded. dt keeps its cached rounding, which is recomputed only when dt differs from the cached dt_in, with +0 and -0 treated as different; I am moving that comparison into a small SameNumber helper. Non-finite values still count as failures whatever the flag says. RoundSavedNumbers reads back the dt, t and vi that the restore set, so it relies on those slots holding rounded values. The attempt transcript test should round vi before passing it in, so the separate and one-call paths give the same output.